Each shape writer (nodes, lines, polygons) publishes its DBF field table as a mutable global and renames its id column by writing into a shared name buffer. That hidden state makes the writers fragile. Each writer should own its field layout, and the names should sit under the project namespace.

Today the polygon header exports g_poly_dbf_fields as an extern global. In the source file its first entry points at g_poly_field_name, an 11-byte buffer. Build_Polygon_Files overwrites that buffer with snprintf before it writes the header, and it writes the header again after rewinding. The node and line writers follow the same pattern. Because of this the header has to include dbf_writer.h only to declare the extern. A module name longer than the buffer allows would also be silently truncated by snprintf. I'll build the field name as a local std::string, "<module>_id", and a local const DBFFieldDef array that points at it. Both DBF_Write_Header calls reuse the same array, and the string lives until the function returns.

Keeping the globals but making them const doesn't work, because the name depends on the module. The same cleanup covers the node and line writers. The include moves into the source files, and everything goes inside namespace corvane::sdts, so callers may need a namespace qualification; that still needs a look. Tests should pin down the polygon column name for a path like 1234LE01.DDF (PC01_id), and check that the rewritten header still carries the same field definition and the final polygon count.